Matter types on items are plain integers today. Armour's "protects against every matter" value is a separate -1 constant kept on the item class, apart from the matter enumeration that attacks use. I want the item's matter type to use the same matter enumeration as attacks, projectiles, mines and weapons, with "none" as a proper member of it. That way, comparisons such as the inventory's armour defence check speak one vocabulary.

Right now TsItemObject stores m_matterType as an int32_t that defaults to its own kMatterNone (-1). GetMatterType returns that raw int. The inventory's RecomputeDefenceBonuses compares against TsItemObject::kMatterNone to decide whether an armour piece covers every matter. Meanwhile TsAttack already has a TsMatterType enum, and projectiles, mines and weapon attributes are moving to it. The item is the odd one out, and the -1 sentinel lives in the wrong place. I'll add TS_MATTER_NONE = -1 to TsMatterType in TsAttack.h, with the armour comment beside it. Then I can drop kMatterNone from the item, include TsAttack.h, and make the field and getter TsMatterType, defaulting to TS_MATTER_NONE.

The setter keeps taking int32_t and casts. Script data arrives as numbers, and the same pattern is used in the sibling classes, so an out-of-range value is kept as given rather than clamped. The value -1 must stay -1, because the inventory still reads it into an int32_t and compares it to TS_MATTER_NONE. Anything else that referenced kMatterNone needs a look. A test should pin that a fresh item reports TS_MATTER_NONE, that SetMatterType(-1) round-trips, and that armour with matter none still fills every defence bonus with its health.